The file layer has no notion of FILE_ATTRIBUTE_READONLY. A program cannot mark a file or folder read-only, no call reports it, and read-only files can still be opened for writing, truncated, deleted, renamed over or removed. Code that relies on Windows' read-only rules therefore behaves differently here. I want read-only to act as it does on Windows. It should be settable through SetFileAttributesW and through handles, reported by every call that returns attributes, and enforced on open, delete and move. Handle-based deletion should also accept FileDispositionInfoEx, including its ignore-read-only flag.

Right now the documented behaviour never mentions read-only. CreateFileW's sharing check counts only GENERIC_WRITE as writing. SetFileInformationByHandle accepts only FileDispositionInfo and answers every other class with ERROR_INVALID_PARAMETER. GetFileInformationByHandleEx serves only the folder-listing classes. No call changes attributes by path. A handle also does not record whether it may change attributes. The only per-handle rights it keeps are read, write, delete and list, so nothing exists yet to check a FileBasicInfo set against.

I'll store read-only as the missing owner write bit on the host entry and not in a separate store. The host already tracks it, it survives across processes without extra bookkeeping, and SetFileAttributesW becomes a single chmod that clears or sets S_IWUSR and leaves the other permission bits alone. The reporting side then follows: GetFileAttributesW, GetFileAttributesExW, FindFirstFileW, the handle listing and GetFileInformationByHandle all derive FILE_ATTRIBUTE_READONLY from the same mode. A link itself is never read-only, because its own mode means nothing. SetFileAttributesW resolves with stat, so it acts on what the link points to. A drive's root gets ERROR_ACCESS_DENIED.

Enforcement has to reach every path that writes or deletes. CreateFileW refuses to open a read-only file for writing or to truncate it (CREATE_ALWAYS, TRUNCATE_EXISTING) with ERROR_ACCESS_DENIED, but it still allows reading, deleting and attribute access. _wfopen_s gives EACCES for any writing mode. _waccess refuses write access to a read-only file, while a folder may always be written. DeleteFileW, RemoveDirectoryW and FileDispositionInfo refuse read-only entries and change nothing. MoveFileExW may move a read-only entry, which stays read-only, but it must not replace a read-only target. SHFileOperationW is the exception: as on Windows, it deletes read-only entries too. While updating the sharing rules, I'll also count FILE_WRITE_DATA as writing, and state that FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES never take part in sharing.

For handles, the handle records whether it may change attributes: FILE_WRITE_ATTRIBUTES or GENERIC_WRITE, and also a link opened as itself. A named stream's handle has to apply attributes to its underlying file, not to the stream's memory descriptor. FileBasicInfo set follows Windows: FileAttributes 0 keeps the current attributes, any other value sets or clears read-only, and LastAccessTime and LastWriteTime are applied unless they are 0 or -1. CreationTime and ChangeTime are accepted and ignored. It works on the object, so it still has effect after the handle's name is deleted, and GetFileInformationByHandle has to keep describing such an object even with no names left. The get side of FileBasicInfo reports ChangeTime as the last write time.

FileDispositionInfoEx needs care about Windows versions. I'll check the machine record's "disposition_ex" setting in win32/system.h. "none" rejects the class, and "posix" rejects the ignore-read-only flag, both with ERROR_INVALID_PARAMETER. FILE_DISPOSITION_FLAG_ON_CLOSE and unknown flags are invalid. POSIX_SEMANTICS changes nothing, because deletion already happens immediately. Without FILE_DISPOSITION_FLAG_DELETE the call does nothing and returns TRUE. IGNORE_READONLY deletes the entry, and any other names of the object stay read-only.

Tests should set read-only through a file, a folder and a link. They should check that the host mode loses only S_IWUSR, and that each reporting call, including the handle listing, shows READONLY everywhere except on the link. They should also confirm that write and truncate opens fail, cover the delete and move refusals, the FileDispositionInfoEx version gating and flags, and FileBasicInfo on a handle whose name is already deleted.